ID View, and probably other tool windows, does not reliably close when Enter or Return is pressed, unlike Escape. The ID polling should end however the window is dismissed, so that a Background Log started afterwards polls only F4 and records every answer.

Today `CToolWindow::keyPressEvent` swallows Escape, Return and Enter only when `m_keys` is `DialogKeys::Ignored`. Otherwise it passes them to `QDialog::keyPressEvent`. That base handler rejects on Escape, but on Enter it only presses a default or auto-default push button, and ID View has none. So Return leaves the window open, and the ID polling, which is probably ended when the window hides, keeps running. I make the tool window act as a plain dialog. Once `m_keys` is not `Ignored`, it accepts the event and calls `reject()` on Escape and `accept()` on Return or Enter, whether or not the window has buttons. Every other key still goes to `QDialog`.

The trade-off is that Enter no longer clicks a default button. I need to check that no tool window relies on that button doing more than closing. I also want to confirm that both `reject()` and `accept()` lead to the same hide path that restores polling.

The GUI test should open ID View, press Escape and then Return on its table, and check each time that the window is hidden, the poll period returns to 5000000 and the send ring is empty. It should then start recording and check that no further F6 requests go out, at most one F0 is in flight, and the log's record count matches the F4 answers to within one.